In the ramp-through-the-virtual-treadmill test, a failing monotonic-speed check gives no clue which sample broke it. An unbraced `if` also guards the assertion. The check should report the time in seconds of the failing sample and use braced bodies, so failures are quick to locate.

The loop over `speeds` checks that each speed after the first stays at or below 15.9. For samples whose time `speeds[i].first` lies strictly between 30 and 700, it also checks that the speed does not fall by more than 0.05 from the previous sample. That EXPECT_GE sits on the same line as an unbraced `if`. When it fires, gtest prints only the two compared values, and in a series with hundreds of points that says nothing about where the ramp dipped. Putting `speeds[i].first` into the streamed message, with a " s" suffix, places the failure on the timeline directly.

The condition, the bounds, the 0.05 tolerance and the rise counting all stay exactly as they are. Only the reporting and the layout change. Braces around the body make the single-statement `if` safe to extend. This probably matches the project-wide move away from unbraced gtest assertions under `if`/`else`, the same kind of change as in the ramp-command refusal test.